The configuration memo reports the images folder and each image's size and CRC-32, or a warning, but only once at start. The companion serves the folder by its path, so if an operator moves the folder aside, recreates it, or copies new images in while the station runs, units get the new images while the memo still shows the old ones. The memo should stay accurate as the folder changes while the station runs.

Today main calls DescribeImages(imagesFolder) once and appends each line with NoteConfiguration, so the memo is frozen at startup. DescribeImages itself is fine. What is missing is something that calls it again when the folder or the images change, and a way for the form to replace the old lines rather than append more.

I will add a small watcher object, TImagesFolderWatch, built on QFileSystemWatcher. It takes the folder and a callback and shows the description at once on construction. Watching only the folder is not enough. If the folder is moved away it drops out of the watch, and a new folder made at the same path was never in it. So I also watch the parent directory. A copy over an existing image changes the file without changing the folder's entries, so I watch kBootLoaderImage and kFirmwareImage as files too. QFileSystemWatcher only accepts paths that exist, and it silently forgets removed ones. Because of that, each time I clear all the watched paths and add back whichever of the four exist. Events restart a single-shot timer (500 ms by default), so a file still being copied is not read half way. When the timer fires, I re-watch, describe again, and call the callback only if the lines differ from what was last shown.

On the form side, ShowImageLines appends the lines the first time and remembers their first block and count. After that it selects exactly that block range and replaces it, even if the new line count differs, so lines noted later stay below. A test should move the folder away and recreate it, overwrite an image in place, and check that the memo updates once the watcher has settled, with other memo lines left untouched.